The descriptor slot cases in the Descriptor classify-and-reencode test live as a hard-coded C++ struct array: for each case a label, the expected descriptor type, the 18 wire bytes, and sometimes the bytes expected after a decode and re-encode. Sibling tests are moving their rows into shared plain-text tables so the cases can be read, reviewed and extended without touching C++. This test should do the same and read its rows from the shared base-block row table. Every case that is checked today should still be checked, with the same label shown on failure.

Today ClassifiesAndReencodesSlots builds a local array of cases. Each case has a description, a uint32_t type such as EDID_DESC_EMPTY, EDID_DESC_NAME or EDID_DESC_TIMING, the wire hex string, and an optional reencoded string that defaults to empty. An EMPTY constant holds the canonical 18-byte empty marker. The loop decodes the wire bytes with edid_decode_descriptor, checks d.type, encodes into an 18-byte buffer, and compares that buffer with the reencoded bytes when they are given and with the wire bytes otherwise. Together the cases record which descriptors survive a round trip unchanged and which do not. Range limits lose their GTF body, the standard-timing filler byte becomes 01, an empty marker with a non-01 body is normalised, and tag 0x01 is read as empty.

The need is consistency. The physical address, HDMI block, audio check and VIC timing tests now pull rows from data/device_rows.txt and data/base_rows.txt through the project's table(file, section) helper. This test should read a "descriptor_slots" section of base_rows.txt in the same way. Each row holds the label in column 0, the type as hex in column 1, the wire bytes in column 2 and, optionally, the re-encoded bytes in column 3. An absent column 3 takes the place of the empty-string default, so the test checks row.size() > 3.

I'll write the type as raw hex in the data file and parse it with std::stoul base 16, rather than keeping a name-to-constant map like the audio test does. One case already uses a bare value: the unrecognised tag expects 0x10. The EDID_DESC_* constants probably equal their descriptor tags, but I still need to check each constant's value when I write the rows. That matters most for EDID_DESC_TIMING and EDID_DESC_EMPTY, which are not tied to a single tag byte. Writing numbers keeps unknown tags expressible without extra names. The EMPTY constant also goes away, so every row that re-encodes to the empty marker has to spell out the full 01 string in column 3.

The loop body barely changes. It takes references to row.at(0) and row.at(2), decodes hex(wire).data(), and keeps the same encode-and-compare step, with the label still streamed into each expectation. Using at() for the required columns means a short row fails loudly instead of reading past the end. I also update the leading comment to point to the data file, since the cases no longer sit in the source.

Besides this test, base_rows.txt needs its descriptor_slots section carrying all thirteen current cases, including the edge cases: body not examined, the 13-letter name, byte 2 set and byte 4 set falling back to timing, tag 0x00, and tag 0x01. Also needed is the table helper's handling of the optional trailing column. Once the test runs, each row should pin both the decoded type and the exact re-encoded bytes.